The main window class, TForm1, currently carries every page's logic. Each page's widgets, bindings and click handlers are members of that one class, split over several source files that all reach into one big form UI. The calendar lives there too, and so do user-status updates and help commands. That makes it hard to find anything, easy to break a neighbouring page, and impossible to look at a page on its own. I want each page to stand alone with its own UI and behaviour. The window should keep only the frame: menus, status bar, logo, settings, help and F1. Nothing the user sees or does should change.

Today TForm1 is one class whose members are spread across per-page source files. Each of those files holds a Bind function such as BindUserPage or BindFoodDataPage that works on the shared Ui::Form1, and the page switching in ShowPage carries the page widget inside its Place table. The menu actions connect to TForm1 slots like TitleClick, EnterWeight1Click and MakeTables1Click. The calendar is also handled by the window: RebuildCalendar bolds the days of the shown month and its two neighbours using CalendarYearInfo, and CalendarDate reads MonthCalendar1 directly. FormShow reaches into UserDbf itself to find the saved user, then sets the status bar and caption by hand.

The cause is that there is no unit smaller than the window. Any page change means editing TForm1's header, and every page sees every other page's widgets. I plan to give each page its own class with its own generated UI (Ui::CaloriePage, Ui::TestPage and so on) and a common TPage base with a Bind(TDM1&). The window then constructs the seven pages in AddPages, in the order of the hidden tabs 1 to 7, and adds them to the Pagecontrol1 stack. The calendar goes into a TCalendarPanel that wraps the existing Panel1 and MonthCalendar1 widgets. The panel stays part of the frame because it floats over several pages and ShowPage still places it.

Another option the code suggests is to keep TForm1 as the owner and just rename the split files. That would not remove the shared header or the shared UI, so I am not taking it. I also considered letting the pages reach into the data module's tables directly, as FormShow does now. Instead I'll ask the data module for small operations: LocateUser, CurrentRowUserName, NewProductOpen. That way neither the pages nor the frame poke at cursors. The status and caption updates become SetCurrentUser and ClearCurrentUser on the frame, so pages that change the user can call them instead of duplicating that code. The literal page numbers become named page-mode constants (pmIntro through pmWeight), and PageWidget maps a mode to its page. ShowPage uses PageWidget in place of the removed table column. PageShown lets callers ask which page is in front.

Order matters in FormCreate. The pages must exist before BuildMenus connects the menu actions to the page slots, and before the intro page is made current. The calendar panel must exist before SetDataModule calls its Bind. SetDataModule now binds the calendar and then each page in turn. The TMainWindow callbacks the data module uses stay on TForm1 but forward to the pages: UserNewDown, SetUserNameText, SetGroupLabel, SetAddProductEnabled, and the new FitUserGrid. The help menu handlers move back into this file, because the table-making page no longer hosts them. SaveSettings reads the sort index from the user page. FormShow hands the start sort order to the user page through RestoreSortOrder instead of setting UserSort and the data module's order itself.

Edge cases: FormShow's user lookup can throw. The name must still be read afterwards, and CurrentRowUserName has to return an empty string when the table is closed or empty, as the old inline check did. PageWidget returns null for an unknown mode, and ShowPage returns early on an unknown mode. The weight page's canvas clearing must still happen before the weight table opens, so that a missing table still leaves a drawn frame.

Tests should pin down a few things. Each menu action shows the right page and checks the right item. The calendar bolds the same days as before and is rebuilt through RefreshCalendar. The saved page mode and sort order are restored on show, and the user index is saved back. The status bar shows "Name : " and "ID : " with the values, or blank after ClearCurrentUser.